Reading the flash memo block for the Fenwar and Zult families goes through a local helper that turns a raw pointer into a span of assumed size. Callers should pass their buffer straight to the adapter routine, so its real size is what gets checked.

Today `ReadFlashMemoBlock` takes a bare `uint8_t *out48` and wraps it in a span of `FLASH_MEMO_BLOCK_SIZE` before calling `GetAdapterFlashMemoBlock`. The only length check is the parameter name. The call site in `GetExistingCNAFlashImageVersions`, on the `type >= 25` path, already owns a 48-byte array. If the array and the constant ever disagreed, the wrapper would hide the mismatch. I am dropping the wrapper and passing `memo` directly. The array then converts to the span, so its size comes from the declaration and is not assumed. If `GetAdapterFlashMemoBlock` expects a fixed-extent span, a wrong size probably fails to build. I still need to confirm its exact signature.

Alongside this, the other users of the memo/flash routines switch their include from `update/optionrom.h` to the header that now declares them. Any remaining includes of the old header still need a look. The behaviour of this path does not change: on status 0, bytes 20 and 21 become the existing multiboot major and minor version. A test should pin that mapping for a type-25-or-above adapter and check that a nonzero status is passed back to the caller.